Library folders whose names are not valid UTF-8 do not work reliably. Their names are decoded with replacement characters, which can then be turned back into the wrong bytes. Indexing, searching, saving settings and opening videos under such folders all have to keep the folder's real name, so those videos can be found.

The string overload of UpdateLibrary turns each root into bytes with QFile::encodeName. When a root was read from a non-UTF-8 name, it holds replacement characters, so those characters get encoded and the indexer walks a path that does not exist. The same conversion happens wherever library paths go from text to bytes. Settings currently work around this with FolderBytes, which matches folders back against the old ini values. That is fragile and fixes only the ini. The cleaner fix is one shared pair of conversions, NativePathBytes and NativePathName, so that a string keeps the name's real bytes and converts back exactly. Then every boundary uses the same rule.

Here I only swap encodeName for NativePathBytes. The byte overload stays the same. The search scope, the settings load and save, and the dialog need the same swap. They should also show ShownPathName while keeping the real string. A test should show that a root containing an invalid byte such as 0xE9 is indexed under exactly those bytes, and that ordinary UTF-8 roots are unchanged.